The wave tests do not pin down several rules they claim to. The tie test was meant to show that when two free marks on a neighbour are equally far away, the one in the first slot wins. But its expected values do not depend on that rule, so a grouping that preferred the earlier time would pass too. Nothing checks which of two equal-time seeds starts a wave. The wave map display is never tested with a reference time set. I want tests that fail if any of these behaviours changes.

Today the tie case in TheClosestFreeMarkWinsAndTheFirstSlotOnTies uses a two-electrode grid. Electrode 1 has marks at 50 and 1000, and electrode 2 has marks at 1100 (slot 1) and 900 (slot 2). By the time the wave from 1000 looks across, 900 has already been taken to seed wave 2. So the only candidate left is 1100, and the tie is never decided by anything. The comments admit this in a roundabout way. The expected values hold whether the tie-breaker is "first slot" or "smaller time", so the test does not guard the rule its name states.

To really exercise the tie, I use a row of three electrodes. A mark at 600 on electrode 1 seeds a wave that reaches 1000 on electrode 2. Electrode 3 then offers 1100 and 900, each 100 ms from 1000. I run this twice, with the slot order swapped. In one run the first slot holds the later time, and in the other the earlier time. If slot order is what decides, wave 1 gets whichever value was marked first in both runs, and the other value becomes wave 2. Each run checks that waves() returns 2, that electrode 2 joined wave 1 at 1000, and which value lands in each wave. A tie-breaker that looked at time would fail one of the two runs. That is why both orders are needed rather than one.

A second gap is seeding when free marks have equal times. I use a 3 by 2 grid, numbered 1 2 3 over 4 5 6, and mark position 6 before position 4, both at 0, with 450 on position 5 between them. Scan order, columns then rows, should pick position 4 as the seed even though 6 was marked first. Then 5 joins at 450, and 6 stays out of wave 1 and seeds wave 2 at 0. The time 0 matters here. The rule apparently compares against a bound that gets clamped, and a mark at exactly 0 must not count as above it. That clamping logic probably deserves a look, so I can confirm the test reaches the branch I think it does.

For the wave maps in MarkNumbersLocalTimesAndTheStatisticsLine, I switch back to WaveNrA 1 and set RefTime to 1050. Electrode 1's mark in that wave falls before it and should show Missing. Electrode 2's mark should still show its absolute 1100, not a time shifted by the reference. Afterwards I reset RefTime to 0, so the later local-time checks in mode 1 start from the same state as before.

These changes only touch tests. If any of them fails, the fix belongs in the wave grouping or the map code, not in the expectations.